The invoice data tests don't match the formatting the rest of the project is moving to. Trailing comments have two spaces before the slashes. Some initializer rows run past the line limit. The long column-name lists are packed by hand. Multi-line query strings are wrapped in a style the formatter wouldn't produce. As a result, running the formatter over the file yields a noisy diff, and any whitespace check fails. I want the file laid out exactly as the formatter would leave it, with every test, literal and comment unchanged, so later edits show only real changes.

The file holds the database-backed tests for the invoice queries. They check the master query's values and column order, address and carrier fallbacks, item ordering, instalment titles, and the marking statement. None of the assertions are wrong. The problem is layout only. Trailing comments, such as the one after the 40-character category name and the one after the `std::sort` call, use two spaces before the slashes. Two rows of the address/carrier table, the ones for 9003 and 9004, sit on single lines that run past the limit, while the 9005 row is already wrapped. The expected column lists for the master and item queries are packed by hand. The `db().query(...)` call in the marking test opens its argument on a new line.

The other files changing alongside this one show the same kinds of adjustment. Using-declarations are reordered, aligned brace initializers are padded, `{ }` becomes `{}`, and a long `::testing::Values(...)` call is re-broken. So this is probably one formatter pass over the project, not a per-file style choice. I'd rather let the formatter decide the layout than hand-tune it. Hand-tuned layout is exactly what drifts and produces the noisy diffs.

The resulting layout isn't always what I'd pick by hand, and I accept that. The master query's expected vector ends up with one string per line, which makes it much longer. A tabulated layout might read better, but overriding the tool with guard comments for one list would defeat the point. One entry per line also makes future column additions show as single-line changes, which suits a test about layout order. The item query's list comes out in aligned columns instead, and I leave that as the tool produces it as well. For the marking test, the SQL string pieces stay separate adjacent literals that the compiler concatenates. The first joins the call's line and the second lines up under the opening parenthesis, so the statement text is unchanged.

The edge cases are about content. Several literals contain non-ASCII characters, such as "Aquisição", "Barão", "Sítio" and "Cândido". Those literals must come through byte for byte; only the whitespace around them may change. The expected column vectors must keep every name in the same order, because `MasterQueryColumnsComeInTheLayoutsOrder` compares the whole vector against `r.columns`. A dropped or reordered entry would either break the test or, worse, silently change what it pins down. The wrapped 9003 and 9004 rows must keep all ten fields in order, with the plates "MKT4F21" and "BRA2E19" last. Comments keep their wording; only the spacing before them changes.

Nothing else has to change for this file. There are no new declarations and no build changes. The sibling test and query-builder files are reformatted in the same sweep. I should still take a look at whether any source is deliberately excluded from formatting, so the pass doesn't touch something meant to stay hand-laid.

For verification, the suite should pass exactly as before, since no assertion or fixture is touched. Re-running the formatter on the result should produce no further changes, which is the real check that the layout is settled. A whitespace-insensitive comparison with the current file should show no differences in tokens or literal contents. That confirms the UTF-8 strings, the column lists and the SQL text survived intact.